Several source files no longer match the project's formatter style. Some lines run past the line limit, some switch statements put each case on a single line, and stray blank lines and hand-wrapped expressions differ from what the formatter produces. Running the formatter now rewrites files nobody meant to touch, so unrelated edits pick up noise and reviews get harder to read. The tree should come out unchanged when the formatter runs over it, and the program's behaviour and output must not change.

In this file, `frame_html` builds the alt text and the `<img>` tag on lines longer than the formatter allows. `html_escape` writes each switch case and its `break` on one line. In `json_string`, the condition that detects U+2028 and U+2029 puts both byte comparisons on one overlong continuation line. None of this is wrong at runtime. It is only out of step with the style the formatter enforces, so the next person who formats the file gets these hunks mixed into their own edit.

I could rewrap just the lines that bother me by hand, but that would drift again and would miss other files. It is better to run the formatter over the whole tree and accept what it produces. That includes rewrapped pushes and string concatenations in the benchmarks and the Xvfb test, the blank line and rejoined calls in the layout code, and the realigned member table and the empty `while` body in the checker. For this file the output is purely mechanical: one case label per line with its statement and `break` below, and the long expressions split at operators.

The risk with a mass reformat is that a string literal or a condition changes meaning by accident. So I check that the escape mappings in `html_escape` stay the same, including the `default` case appending the raw character. I also check that the `0xA8`/`0xA9` test in `json_string` still groups the two alternatives inside the parentheses, and that the alt text and `<img>` attributes in `frame_html` concatenate the same pieces in the same order. The existing tests for HTML and JSON output should pass without edits. What is worth pinning down is a format check that fails whenever the formatter would change a file, so the tree stays clean.